Level statistics can be written to the stats file, but nothing reads them back. Tests have to check raw bytes at fixed offsets, which is brittle. We want a way to load the saved records, each one checked, so that a truncated or corrupt file gives back only its valid records.

Right now this file only appends: AppendLevelStatistics writes a LevelStats record to a path. The acceptance test reads the raw stat.stt contents and checks a 52-byte size and byte offsets like 4 * StatCompleted. That ties the test to the record layout. I want a reader that returns a vector of LevelStats. I'll split it into a byte parser over a std::span and a thin file wrapper, the same way the level loader now separates ParseLevelFile from the file read. The parser can then be tested without a file.

The parser walks a ByteReader while at least kLevelStatsRecordBytes remain. It reads each counter, then a trailing int32 marker. It stops once fewer than kLevelStatsRecordBytes remain or at the first record whose marker is not kLevelStatsMarker, so a trailing partial record or a corrupt one ends the list instead of yielding garbage. The wrapper uses ReadWholeFile with the kMaxLevelStatsFileBytes cap and returns an empty vector if that read fails. Tests should cover an empty input, one valid record, a bad marker after a good record, and trailing short bytes.